The desktop IME test fixture sets up an in-memory registry store for HKEY_CURRENT_USER in its constructor and clears it in its destructor by hand. This is easy to get wrong: ordering is fragile, and every test repeats the same boilerplate. Tests should get an isolated registry automatically, through a shared test helper, with guaranteed setup and teardown.

Right now DesktopImeTest calls RegSetStore(HKEY_CURRENT_USER, make_shared<MemoryRegistryStore>()) at the start of its constructor body and RegSetStore(HKEY_CURRENT_USER, nullptr) at the end of its destructor. Because that runs in the constructor body, the memory store is only installed after every member is already built: the application, the driver, the WinApp and the frame. If any of those read or write the registry while they are being built, they hit the real store. Teardown has the mirror problem: the store is reset before the members are destroyed, so any registry writes made during member destruction fall through.

I'd rather use an RAII fixture member, tavtest::MemoryRegistry from a shared test header, than keep the paired calls. It must be declared as the first data member, ahead of application, driver and app. That way it is built before them and destroyed after them, which covers the whole lifetime. It also drops the direct includes of MemoryRegistryStore.h and Registry.h. The helper itself probably lives in another file and needs a look to confirm it installs and restores the HKEY_CURRENT_USER store. Other tests doing the same manual dance are candidates to switch too. Existing IME tests should keep passing unchanged.